Fitted models, and the criteria they report, come out with slightly different numbers depending on how many BLAS threads are allowed and on what else runs at the same time. For fits of moderate width the results should be the same at every thread count. Users comparing or reproducing fits across machines and settings need this.

Right now fit_penalized holds the kit at one thread only when picks_general_helper chooses the general path and the column count is at most row_split_max_columns. The reasoning behind that was contention: parallel_for's row blocks and the kit's threads competing. But the ridge, warped and closed-form paths still run the kit threaded at small widths. Nearly every threaded kit routine rounds differently at different counts, so those fits change with the thread setting. The cause is which threads do the arithmetic, and the choice of helper doesn't change that. So I want a single width rule, applied the same way everywhere. That means an RAII hold keyed only on the feature count, used by the linear-linked, ridge (fit, fit_with_num_groups, make_objective) and warped fits. row_split_max_columns should come from that same threshold so the two limits can't drift apart.

Above the threshold the kit keeps its threads, because its p x p work benefits from them. Since parallel_worker_count now takes the amount of work, its callers have to pass an estimate, so small work stays on the caller. Only the number of threads changes that way, never the partition. A test should compare the fit at one thread and at several and expect identical numbers. Any test that recomputes the criterion also needs the same hold so it matches.